Two statements in the controller comparison code are wrapped in a way that no longer matches the project's formatting style: the find_if call in CompareWithController and the snprintf call in DifferenceLine. Their line breaks should match the formatter's current output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

CompareWithController looks up each controller record's code in items with std::find_if and a lambda that compares item.code. The call is broken after its second argument and the lambda is aligned under the first argument. DifferenceLine formats the three code bytes as hex, then the project and controller values, using snprintf into an 80-byte buffer, with one cast per line. Both layouts differ from what the formatter now produces. The configured line limit is probably wider than before, because the new layout packs two casts onto one line. I reformat only these two statements, and I do not restructure anything else. For example, I leave the lambda as it is and keep the snprintf buffer instead of switching to a string stream. That way the change stays purely about whitespace and is easy to review.

Nothing about the semantics changes. The record size check, the substr, ValueAt, the known->project assignment and the format string "%02X%02X%02X: v projektu %u, v řadiči %u" all stay exactly the same. No new tests are needed. Existing tests of the difference output and of the comparison should keep passing unchanged, and the formatter check should report this file as clean. Other files may need the same reformatting, and I still need to check them.